The conversion test keeps its own private function for turning a Fehlerart into a readable name. That copy can drift from the library's own naming of error kinds. The test should print the same names the library uses, so diagnostics stay consistent wherever an error kind is reported.

The test file has a local Name(Fehlerart) that switches over Typenkonflikt, Ueberlauf and Gleitkommafehler and falls back to "?". Its only use is in Aufruf, where a caught Fehler whose art is neither Typenkonflikt nor Ueberlauf gets its kind printed to stderr before the test fails. This duplicates the naming of error kinds. If a new Fehlerart is added, this switch silently prints "?" and can disagree with whatever text the library reports elsewhere. I am therefore dropping the local helper and calling the library's Voderedezazarire::Fehlername instead. I am not keeping a shared local copy, because the library is the natural owner of this mapping.

The other files need a look. Fehlername has to exist and be declared in a header the test already includes, or gain that include. It also has to return something printable with %s, so probably a const char*. The control flow of Aufruf stays the same: it still records e.art and still calls Fehlschlag. A library-side test should pin down that Fehlername returns the expected text for each Fehlerart value.